The invoice renderer keeps the current order as state: callers set an order, print, and later clear it. Because of that, the print preview's repaint callback, which fires on every zoom, renders whatever order the shared renderer happens to hold at that moment, and nothing ties a preview to the order it was opened for. Printing should instead take the order to render on each call and keep no order between calls. Both the French and the German layouts need this, so that previews and print jobs always show the intended document.

Right now Drucker holds an Auftrag member, m_auftrag, which the setAuftrag and clear slots fill and empty, and which an auftrag() accessor exposes. The print(QPrinter*) slot and all its helpers read from that member: titel, titelNachArt, zahlungsWort, anschrift, fuss and zahlung. It is used for the document type and number, the service flag, the payment method, the customer's address and type, the receipt date, the comment and the lines. The Belegbetraege computation also starts from it. DruckerDE1 overrides print and reads the same member in its titel, anschrift and info.

The problem is the lifetime of that state. MainWindow gets a renderer, calls setAuftrag and then either prints or connects the preview's paintRequested straight to Drucker::print. The preview repaints on zoom, and each repaint reads whatever m_auftrag holds at that point. So the output depends on when the shared renderer was last set, not on the order the preview belongs to. The slot signature also makes it impossible to bind a specific order to the connection.

My fix is to pass the order explicitly. print becomes print(QPrinter*, const Auftrag&) const, stays virtual, and gets a header comment saying it holds no order between calls. Every helper takes the Auftrag as a parameter. The ones that touch no other members, titelNachArt, titel and zahlungsWort, can become static. anschrift, fuss and zahlung stay const members because they still read m_settings through wert and value. briefkopf does not depend on the order and stays as it is. The member itself and setAuftrag, clear and auftrag() go away. I could instead copy the order into the renderer inside the preview lambda before each paint, but that keeps the same hidden coupling and would rule out making print const.

Callers have to follow. In MainWindow, drucken calls d->print(&printer, a) on a const Drucker*. vorschau connects paintRequested to a lambda that captures the order by value and the renderer pointer, so every repaint renders that exact order. The lambda's context object becomes the window. DruckerDE1 needs matching signatures for titel, anschrift, info and print. Since titel is not virtual in Drucker, it is no virtual dispatch point, which is fine because each print calls its own. Anything else that called setAuftrag or auftrag() still needs a look and will fail to compile until it is updated, which is useful. That probably includes the PDF export path.

As for edge cases, behaviour should not change for a single order. titelNachArt still falls back to titel.first() for an unknown Typ, and still returns the bare title when Nr <= 0. zahlungsWort still returns an empty string outside 0 to 5. The late-payment text still appears only for invoices to customers with a non-empty Firma. Because the order arrives as a const reference, print cannot mutate it, and concurrent or repeated calls with different orders no longer interfere.

A test should render two different orders through one renderer instance, alternating, and check that each output carries its own title, number and address. It should also call print twice with the same order and expect the same output. A quick preview check should confirm that zooming keeps showing the order the preview was opened with. Title tests for an unstored order (Nr 0) and for an out-of-range Typ would pin the fallbacks in both layouts.